The fast walk lists the whole directory tree by STAT over a single connection. Even with several commands sent ahead of their replies, one server session still answers them one after another, so a large tree takes long. When the server supports STAT listings, the walk should be able to spread them over several logged-on connections to the same server that work side by side. A server that refuses extra connections must not stop the walk. Cancelling the walk has to stop every connection it uses.

Today FastWalker keeps one pending_ queue and one inFlight_ deque of node indices. SendAhead sends "STAT path" on ftp_ until inFlight_ reaches window_ (kWindow, 8). ReceiveNext reads the oldest reply from ftp_. When a reply goes wrong, GetBackInStep sends NOOP and queues that node plus everything still in flight to be listed again. Each server session answers in order, so one connection caps the throughput no matter how large the window is.

I'll let the walker take extra logged-on clients through a source callback, SetHelperSource. It is called only once WalkByStat starts, so a server without STAT is never asked for connections it would not use. clients_ holds ftp_ first, then every helper that is connected. load_ counts the commands in flight on each client. inFlight_ becomes a deque of {client, node} in the order sent. Each new STAT goes to the client with the least load, and the window applies per connection. I keep a single global in-flight order, so ReceiveNext still reads the oldest reply. While it waits on that one, the servers behind the other connections work on theirs. Paths that may be read as patterns still wait for every reply to come in and then use CWD/LIST on the first connection.

Recovery must be per client. GetBackInStep now takes the client, re-queues only the nodes that client still owed, keeps the other clients' entries in flight, and resets that client's load. The caller side has to open the helpers, copy the settings, tolerate refusals, and cancel the helpers as well. Tests should check three things: STATs go to the least-loaded client, no connection holds more than window_, and a failure on one connection re-lists only that connection's nodes.